The inside and outside lap lines can slow to a crawl between two gates that stand close together, while the centre line rides through the same stretch at speed. The robots following those lines should not have to drop to walking pace there. The offset lines should move smoothly between neighbouring gates, and a test should guard against the slowdown.

Today `lap_offsets` finds, for each centreline sample, the distance to the nearest checkpoint gate. It clamps `(d - 40) / 50` and applies a smoothstep to that single value, then scales the offset `u` by it. Taking the minimum over gates is the problem. Halfway between two close gates the nearest gate switches, so the weight's slope flips sign abruptly. That leaves a cusp in the offset, and the speed profile turns the cusp into a very slow corner. Smoothing the minimum itself would be fiddly. Instead I let every gate scale the offset by its own smoothstep of its own distance and multiply them. Each factor is smooth and reaches 1 past 90 units. Gates far away therefore leave the weight alone, and the offset still goes to zero within 40 of any gate. The `d = line.length` initialisation is no longer needed.

For the test, I compare each segment's slowest non-negative speed on every line against the centre line, which is the first line in the segment. No line may fall below half of the centre line's slowest speed. I run this across all tracks and the three skill levels. Segments 0 and 1 start from standing at the gate, so I skip them.